Opening and reading our large INI files is slow and uses far more memory than the file itself. Every line and section name is copied into its own string, the name lookups allocate for each entry, and every value a caller reads is copied again. Writing many values also re-runs the full set of checks on every call. Loading, reading and writing should get clearly cheaper while the file's contents, lookup rules and error messages stay exactly as they are now. Callers that parse long values field by field need a way to read a value without copying it.

Today `parse` decodes the whole byte array into a local `all`, then gives each `Line` its own `QString` through `all.mid(...)`, and each `Section` its own trimmed name. Qt 6 does not share substrings, so every line is its own allocation. The name index is an `unordered_multimap<size_t, int>` keyed on the FNV hash, which adds a node allocation for every section and every indexed key. `ReadString` always returns a copy. `WriteString` builds trimmed copies of section and key, then calls `contains` several times and `checkText` three times on every write.

I will keep the decoded text as the member `all`, so it lives as long as the lines. A line as read becomes a `QStringView` into it. A line that is written holds its text in `own`, with `text` viewing `own`. This works because moving a `QString` leaves its character buffer where it is, so lines and sections can still move inside their vectors. Copying a line would leave its view pointing at the other line's buffer, so I delete the copy operations. A section name becomes a view into its header's text. For a new section it points at `header.text.mid(1, sec.size())` after the header is set.

For the index I will use a small open-addressing table instead of the multimap. It stores only hash and position, probes linearly, uses power-of-two sizes and stays at most half full. It never needs deletion, because sections are only added, or the whole index is cleared and rebuilt by `reindexSections`. `find` takes a callback that returns the name at a position, since the names stay in the lines. Because the slot comes from the low bits of the hash, I add a finalizing mix to `nameHash` so those bits spread well.

Some details need care. When a key's value is rewritten, the new text has to be built from `keyView(l)` before `setText` replaces `own`, because that view may point into `own` itself. `find` on an empty table has to return -1. `reserve` rounds up to at least 16 slots and twice the count. `parse` clears the sections before it reassigns `all`; I still need to check that the preamble is also emptied before the old text goes, since its lines would otherwise point into freed text. The new `ValueView` returns the trimmed value in place. It stays valid only until the object changes, which the header comment states. The field readers elsewhere probably read through it with their own view-based splitting.

For writes I add a quick pre-check, `plainText`. It scans the text once for the forbidden characters and calls `CanEncodeCp1252` only when a character is at or above 0x80. The old checks move unchanged into `checkWrite`, which runs only when the pre-check or the empty, '[' or ';' tests fail, so errors are still reported in the same order. The actual update moves into `writeChecked`. Trimming now copies only when there is something to trim.

Tests should pin these cases down:
- An unchanged file round-trips byte for byte.
- Lookups by section and key ignore case, and the first of duplicate names wins.
- A section with more than `kLinearKeys` keys still finds every key, so the index and its rehashing get exercised.
- Enough new sections are added to force the vector to reallocate, and all names still resolve.
- The same written line can be rewritten twice.
- Bad values give the same messages as before.
- `ValueView` is empty for a missing key and equals `ReadString` otherwise.